When text is dragged from one value's edit box into another value's box, or into another window, the keyboard stays with the box the text came from. The next keystrokes then land in the wrong place. After a drop that is taken, the receiving box should get the keys, with typing continuing right after the dropped text.

Right now `EditTextWidget::dropEvent` only opens an `EditUndoTracker::Scope` of kind Whole and hands off to `QPlainTextEdit::dropEvent`. Qt moves the caret to the end of the inserted text, but it does not move focus. After dragging 北海道 from 住所 into メモ, End and z still go to 住所. The tests should show the new behaviour: z ends up after the dropped word in メモ or in the other window's 氏名, and the other window becomes active. A drop that nothing takes leaves the keys where they were.

I will close the scope first so the undo entry is complete. Then I call `setFocus(Qt::OtherFocusReason)`, but only if the drop was accepted and the widget does not already have focus. The scope and the drop can cause the card to be shown again. That happens with 氏名, which stores the value at once, and it may delete this widget. So I hold a `QPointer` and check it before touching `this`. Focusing on the event instead of checking the drop action is simplest. I also add a test: with no caret keys pressed, typing after a drop between 大学 and の同期 goes right after the dropped word.